SetTextColor, SetBkColor and SetTextAlign each repeat the same logic: look up the device context, answer all bits set if the handle is unknown, otherwise store the new value and answer the one it replaces. Three copies can quietly drift apart. I want that rule to live in one place, with each setter's behaviour and return values exactly as they are today.

Each of the three setters calls FindDC and returns 0xFFFFFFFF on nullptr. Otherwise it saves the old field, writes the new one and returns the saved value. The only difference between them is which field they touch: textColor, backColor or align. The window code has the same kind of repetition in how it builds a MSG, and I'm folding that into one helper too. Here, a helper in the anonymous namespace that takes a pointer-to-member of DeviceContext captures the one thing that varies without macros or templates. It also documents the "previous value or all bits set" contract once.

The pointer-to-member is typed as UINT DeviceContext::*. That only compiles if textColor and backColor are themselves UINT fields, or COLORREF is a typedef for UINT here. I still need to check the DeviceContext declaration and the COLORREF typedef. If they differ, the helper needs a template parameter instead. The 0xFFFFFFFF sentinel for an unknown handle must stay identical. A test should pin down three things for each setter: it returns the prior value on a valid DC, it returns 0xFFFFFFFF for an unknown handle without touching any DC, and setting one field leaves the other two unchanged.